The client deletes each engine's configuration file a fixed moment after starting the engine. On a busy machine that moment can pass before the engine has opened the file, so the start fails for no real reason. The tests only pass because a helper secretly keeps links to the files. The file should stay until the engine has actually read it, within some upper limit, and be removed promptly after that. The test workaround should then go, and the race tests should show that an engine that opens its file late still connects.

Today the `Race` fixture sets up symlinks to the fake engine for "naive" and "naive-silent". It also holds a `keeper_` built by `testing::keep_naive_configs` over the cache folder and `bin_`. Its `timings_` use a `config_delete_delay` of 150ms, and the comment says a file deleted before the fake read it "waits in the keeper's links". So the tests get past the fixed-delay deletion by keeping links to the files that the real client never has. A real NaiveProxy on a loaded machine has no such help: if the delay runs out before the process opens its config, the engine never comes up.

The real fix belongs in the transport. The file's wait should end when there is a sign that the engine has read it, or when a keep limit runs out, not at a fixed moment. The other test files already point this way: `config_keep_limit` in `Timings`, a `leftover()` on the running config objects, and a comment that a port which accepts also ends the wait. Once the transport works like that, the keeper is only a crutch. I drop it here, in `NaiveStart`, and in the integration `Rig`, along with the `file_keeper.h` includes.

With the keeper gone, I can lower `config_delete_delay` to 50ms in this fixture. It probably acts as a floor now rather than the moment of deletion, so a short value keeps the races quick without new flakiness. The comment about the health checks stays, minus the part about the keeper.

I still need a test that fails without the fix. I add a "naive-late" symlink, a fake mode that serves but opens its file late. The fake binary has to support that mode, which needs a look. The new test uses the default `config_delete_delay` from a plain `Timings{}`, so the production floor applies. It raises `health_pause_base` to 100ms so the ten health checks span seconds. That way the only way to lose is for the file to disappear before the engine read it, not for the checks to give up early.

The test should pin down three things: the race succeeds with a single late engine, the winner has index 0, and the logger records `connected_on` for the winner's HTTP port. `TearDown` still requires that no children are left, which covers cleanup after the wait for the file. I also update the fixture's `engine` comment to list the new mode.